The movie export button writes to whatever path the user picks in the save dialog. If that path names one of the project's own pictures (even through a link with a different name, such as a .mov link to the background PNG), or a pipe or device, the export goes ahead and clobbers or blocks on it. Export should only ever replace an existing movie or create a new file. Any other target should be refused with a "Movie not written: …" log line naming the reason and the path. The picture and the pipe must be left untouched, and the preview must stay as it was.

Today PushButton2_Action assigns the result of GetSaveFolderItem straight to f and carries on. Nothing checks what the chosen path actually is. A name like link.mov can resolve through a symlink to back.png, which the animation is drawn from as its background. A FIFO can also be chosen, and writing to it would hang or feed garbage to a reader. Comparing paths as strings cannot catch the symlink case. So I compare device and inode numbers from stat against each file I want to keep, and classify non-regular targets as a pipe, device, socket or "something else". A missing target or a directory passes through, because the existing flow already handles those.

In the window, the kept files are the object and background pictures, taken from asciino at kObjectPictureSlot and kBackgroundPictureSlot, but only when the matching immagine or sfondo is loaded and the slot is non-empty. I hold the dialog result in a local target. On a refusal I log and return before touching f, so the preview stays the same. The command-line export shares the same helper, and there the project file itself is also kept. The GUI window probably doesn't need that entry, because the save dialog filters for video/quicktime, but I'm not certain of that.

The test should place a real PNG as the background, make a .mov symlink to it, and create a FIFO. It then answers the save dialog with each of the three paths in turn. For each it expects the exact log text and an unchanged w_->f. At the end it checks that no compression line appears in the dialogs' log, that the PNG bytes are identical, and that the pipe is still a FIFO.